On a first start with fresh settings and no saved text, the reading window's text area does not come up with the ground colour of the first colour pass (OLE 0xC0FFFF). It should, both in the window's reported text background and in the display widget's palette, so the first impression matches the colour cycle.

When the reading window opens with no saved settings, the text ground is probably left at a default rather than the first entry of the colour passes. So the colour cycle only takes effect after the user steps through it or after a saved value exists. I want the fresh-start path to pick the first pass's ground explicitly, converted with TextField::colorFromOle(0xC0FFFF). I also want that colour applied to picAnzeige's palette Window role, not just stored. Setting only one of the two would leave the reported state and the visible widget out of step. I still need to check where the window initialises its colours when no settings are found, and make the fix there rather than in the settings reader.

The test opens the window at Fenstergroesse::Maxi with fresh settings and checks that opening succeeded. It then checks that textHintergrund() and the picAnzeige palette colour for QPalette::Window both equal the first pass's colour. Checking both pins down the state and what is painted.